The history writer reports failures as a SQLite code in one place and a free-text reason in another. The reason is written through shared string out-parameters, so it can be stale, can be overwritten, or can sit beside a success. That makes the "cannot store" alerts and the damaged-file notes hard to trust. Each step that can fail should return its code and reason together, with the same retry, back-off and damage handling as today. The writer's state, failure flag, last error and counts, including records still waiting, should also be readable from any thread.

Today `EnsureFile`, `OpenAtPath` and `SetDamagedAside` return bool and write into a `std::string* reason`. `MakeRoomFor` returns an int and takes its own reason pointer. On the database side, `Ready`, `Writable` and `Checkpoint` return bool with a reason out-parameter, `QuickCheck` returns a string, and `StoreGroup` returns SQLite's code and puts the text in an error pointer. `Store` threads one `out.reason` through all of these, with `out.rc` beside it, and `BackOff` reads the two separately. Nothing ties a reason to the code it explains.

The quick check is where this shows most. `EnsureFile` writes the problem into `*reason` even when the file then turns out not to be damaged and the call returns true. `SetDamagedAside` then takes its text from whatever the caller's string holds, falling back to "database disk image is malformed" only when that string is empty. So the line naming why a file was set aside depends on what an earlier call left in a shared buffer. I want the pair returned as one value, `Status`, carrying a code and a reason, and every step to return it. I could clear the string at each entry point, but that is easy to miss and still leaves code and text apart. Since `StoreGroup` already yields a code, folding the reason into its return value removes the out-parameter rather than policing it.

Concretely, `EnsureFile` keeps the quick check's finding in a local and passes it by const reference to `SetDamagedAside`. A checkpoint failure becomes a `Status` with the checkpoint's own code and the "cannot save what the old file holds" prefix, unless the file is damaged. `OpenAtPath` reads the `HoldsHistory` reason from its returned status and returns `Status::Failed` on an open exception. `MakeRoomFor` takes the `Group` and the status that met the full disk. When `DiskFull` declines, it returns that status instead of a bare `SQLITE_FULL`, so the reason survives.

Several edge cases need care. When the file cannot be made ready, `Store` still has to report `SQLITE_CANTOPEN`, now with the file step's reason attached. In the damage retry, if the second `EnsureFile` fails, the code stays the original damage code and only the reason changes. That matches today, where `rc` stayed put while `out.reason` was overwritten. `Ready` on the database has to return something `BackOff` treats as worth retrying, and `SQLITE_BUSY` fits "still locked". `Writable` returns the probe's code with `sqlite3_errstr`. One behaviour does shift. The second `EnsureFile` after a damaged store no longer sees `StoreGroup`'s text, so the set-aside note says the default malformed text unless the quick check found something. I should decide deliberately whether that wording is acceptable.

The rest of the change follows from this. `Stored` drops `rc` and `reason` for a single `status`. `Loop`, `AwaitWork`, `Store` and `BackOff` read `status.ok()`, `code()` and `reason()`. The header declarations change, `HistoryDb` includes the new status header, and its `StoreGroup`, `Checkpoint`, `Ready`, `Writable` and `QuickCheck` signatures change too. Other callers of those database methods will need updating, and that still needs a look across the project. Alongside this I am putting the writer's self-report here: `state()`, `failed()`, `error()` and `stats()`, each reading under `mu_`. `stats()` fills in waiting as the queue size plus the in-flight count, so another thread sees a consistent snapshot.

Tests should pin several things down. A permanent store error should alert with exactly SQLite's reason. A busy file should keep the writer retrying rather than giving up. A damaged file should be set aside with a note naming the problem. A full disk where the log restart doesn't help should keep the original full reason. A path replaced by a non-history file should be left untouched and the writer should store beside it. `stats().waiting` should match what is queued plus what is in flight.